Several UI test classes each carry their own private copy of the same screenshot helper. The helper saves a widget grab when the ORVEL_SHOT_DIR environment variable is set. The copies are identical and drift-prone. Any change to how shots are written has to be made in every test. The toast/layer-info test should use one shared screenshot helper like the other UI tests, with the same file names and behaviour.

Right now TestVLayerInfo defines a static shot(QWidget*, const QString&). It reads ORVEL_SHOT_DIR via qgetenv and, only if that is non-empty, saves w->grab() as dir + '/' + name. The login and main-window tests contain the same function verbatim. The duplication is the only problem here; the behaviour is fine. So I'll move the logic into a shared header, testshot.h, that all UI tests include. Here that means including it and replacing the two calls, for the waiting toast and the error/success toast, with saveShot. I'm keeping the same name strings ("toast-waiting…", "toast-error…"/"toast-success…", with the "-default" suffix when text is empty).

The shared helper has to keep the current contract: it does nothing when the variable is unset, so normal test runs write no files. The other tests switch their include of uitestsetup.h from a relative path to a plain include, so the include paths probably need to list the shared test directory too; that needs checking in the build files. No new test is needed. The existing assertions still pin down when the toast becomes visible, and a run with ORVEL_SHOT_DIR set should produce the same file names.